Renaming a bookmark's title, correcting its URL, or renaming a group in the grid today means leaving the grid for a separate dialog or step. Users want to edit these in place: press a key or command on the current row, and a text box appears right over the Title or URL cell, or over a group's header label. The box has to line up with the cell even when the grid is scrolled sideways. It should not appear over the header or a line off screen. The cell's own text and badges must not show around the edges of the box while editing.

The layout helpers in this file already deal with vertical placement. TopLineShowing gives the top line that keeps a given line visible, and DropGoesAfter maps a client y to a half of a URL row using kGridHeaderHeight and kGridLineHeight. Nothing answers the horizontal questions an in-place editor needs. It needs the on-screen position of a column id in the current GridColumnLayout, the scroll offset that brings that cell fully into view, and the rectangle the edit control should occupy. I'll add LayoutPosOf, ScrollXShowingColumn, CellEditorRect and GroupEditorRect here as pure geometry, declared in the shared grid header, so the window code stays thin and the maths can be tested without a real window.

ScrollXShowingColumn moves the view as little as possible. If the cell's left edge is left of scrollX, it snaps to that left edge. If its right edge is past scrollX plus clientWidth, it scrolls just enough to show the right edge. Otherwise it leaves scrollX alone. I deliberately don't clamp here, because UpdateScrollBars already clamps. An out-of-range pos returns scrollX unchanged.

For the rectangles, a line counts as on screen only when its top is at or below the header and above clientHeight. Otherwise there is no rectangle, and there is also none when the column is hidden (LayoutPosOf returns -1). The Title box starts past the favicon; other cells use a small inset. A column too narrow for its insets would give a zero or negative width, so the box gets a minimum width instead, even if that spills past the cell. The group box starts right of the expand box, at the same 28-pixel left the group label is drawn at. Its right edge has a minimum so it never collapses on a tiny window.

Around this, the painter must skip drawing the cell's text under the editor. The box is shorter than the line, so otherwise the pin badge's corners would peek out. Commands for editing the title and URL of the current row are also needed. Tests should pin down the scroll cases (cell left of view, cell past the right edge, cell already visible, bad pos), the hidden-column and off-screen cases, the narrow-column minimum, and the group box's minimum right edge.